A NEON summation expression in neonRecordSize is wrapped so that it reads awkwardly. The call to vmaxq_s8 is split across lines, which does not match how the project's formatter lays out nested calls. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and the code reads clearly.

Inside the block loop of neonRecordSize, each pass loads sixteen signed bytes from entries + i. It clamps them against zero with vmaxq_s8, reinterprets the result as unsigned and pairwise-accumulates it into the 16-bit sums with vpadalq_u8. The problem is only layout. The line break falls inside the vmaxq_s8 argument list, so the load ends up on its own continuation line. That hides the structure of clamp-then-accumulate. The formatter prefers to break after vreinterpretq_u8_s8( and keep the whole vmaxq_s8(vld1q_s8(entries + i), zero) call together on the next line.

I will rewrap that expression only. The operations, operands and argument order stay exactly the same. The loop bound of 128 blocks, which keeps the 16-bit lanes from overflowing, is also untouched. A similar alignment fix to a trailing comment on the "mode" line in a fuzz driver goes with this. Since nothing semantic changes, no new test is needed. The existing size tests and a formatter check should both still pass.